The virtual module simulator is gaining command-line switches: fault switches (`--delay`, `--drop-every`, `--corrupt-every`, `--split-every`, `--noise-every`, `--unsolicited-every`, `--hang-up-after`) and `--serial` for the settings stored in the module's record. Nothing runs the actual simulator binary to confirm that each switch does what it claims for a client on the other end of the line. That check is wanted, because the discovery and reconnect work is tested against this simulator, and a switch that silently does nothing would make those tests prove nothing. Each switch needs an automated check of what a client receives shortly after its request and what it receives in all.

The virtual module test class currently exercises `ModuleBehaviour` in process. It feeds frames to `handle()` and checks the bytes it returns, for example that an unknown command gets an empty reply. That covers the protocol logic. It does not cover the simulator's `main`, where the new options are parsed by helpers such as `parseSerial` and `parseCount` and applied through timers. Those paths exist only in the built program, so the only honest test is to start that program with arguments and talk to the device it creates. In-process tests against `VirtualModule` would bypass exactly the parsing and wiring I want pinned down.

I plan one data-driven test. Each row gives the argument list, a request, how many times to send it, and two regular expressions over the hex of everything received. The first covers what arrives within 250 ms of the last send, and the second covers what has arrived after a further 1200 ms. I match on hex text with patterns rather than exact bytes because several switches produce content I cannot predict byte for byte, noise for instance. On failure I print the received hex so the mismatch is readable. The expected reply comes from a local `ModuleBehaviour` handling the same version request, so the test does not hard-code a reply that could drift from the behaviour class.

The test starts the simulator through `QProcess` with the `SIMULATOR` path. It waits for the first line, which is the device path, then opens that path with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Collecting is a polling loop: a non-blocking `read`, and when nothing arrives, `QTest::qWait(10)`, until the interval ends. I probably need the POSIX and Qt headers for this (fcntl, unistd, `QElapsedTimer`, `QRegularExpression`, `QFileInfo`), and the build has to define `SIMULATOR` for this test target. Both still need a look.

The rows each pin one switch:
- **Delay 500:** nothing arrives early, and exactly one reply arrives in all.
- **Drop every second:** two sends spaced 300 ms apart, with exactly one reply in all. The early check is skipped when there is more than one send, since its timing window would be ambiguous.
- **Corrupt every reply:** the reply with its last byte flipped by XOR 0xff.
- **Split every reply:** only the first half, rounded to whole bytes, arrives early, and the whole reply arrives in the end.
- **Noise:** eight arbitrary bytes (sixteen hex digits) come before the reply.
- **Unsolicited every 100 ms:** with no request at all, two or more copies of the version reply arrive.
- **Serial settings (`57600,odd,2`):** reading the record yields a reply starting `01008210a5a5`. After eleven more bytes, byte 13 is 0x93, which is (8 + 1) shifted left four, OR odd parity shifted left one, OR two stop bits.

Hang-up needs its own path. With `--hang-up-after 0`, the simulator should exit with code 0 by itself. Afterwards the line must be unusable. That holds if the device path is gone, if my `open` already failed, or if a write fails. The open races the exit, so I accept any of the three and close the descriptor only if it is valid.

For the other rows, I close the descriptor before terminating the simulator and then wait for it to finish, so the run does not leave stray processes. The 250 ms early window, against a 500 ms delay and the 300 ms spacing between drop sends, leaves margin. The 1200 ms tail is long enough for the unsolicited row to produce at least two frames without making the suite slow.